A crafted GIF of a few hundred bytes, with a large canvas and many empty frames, stays inside the decoded-memory budget yet takes seconds per frame to decode. Animations whose total composition work is excessive should fall back to their first frame instead of stalling decoding.

Today DecodeLimits bounds the input bytes, the width and height, and maxDecodedBytes, which counts every frame at its fitted size. An animation is checked only against that fitted-size budget. But each frame is drawn and fitted at the full canvas size, however small it is kept. So a tiny target with a large canvas and many frames passes the budget while costing far more work than the budget suggests. The memory bound cannot see this cost. A separate bound on frames × canvas pixels measures the actual work, so I'm adding maxComposedPixels next to maxDecodedBytes, defaulting to 64 Mi pixels.

Going past the bound should behave exactly like going past the decoded budget: fall back to the first frame, not fail. The header comment needs to say so. The GIF decoder then tests canvasPixels * frames against the new limit alongside the existing check. A test should pin the boundary exactly: with the limit set to 10 frames of a 96×96 canvas, 10 frames stay animated and 11 do not, and the size stays fitted in both cases.